Windows that are still being destroyed while the program shuts down can reach the class-procedure lookup and the canvas registry after those function-local statics are already gone, which can crash at exit. Both registries should stay usable for the whole life of the process, teardown included.

ClassDefaultProcs and CanvasesWithContext each return a reference to a function-local static container. That lazy construction is fine. The trouble is destruction: a function-local static is destroyed during static teardown, in reverse order of construction. Window destruction can still run during that phase. DefaultProcOfWindow looks up the class map for messages that arrive after the control is detached. A dying window also takes its canvases back out of the canvas list. If either container has already been destroyed, both paths touch freed memory.

I plan to allocate each container with new on first use and never delete it. The object then outlives every destructor, and the only cost is one map and one vector per process, which the OS reclaims. Registering in a fixed destruction order is not an option, because order across translation units is not under my control. Access still goes through the same functions, so callers stay unchanged. A test should destroy a window from a static object's destructor and confirm the lookup and canvas removal don't crash.